When the simulator's SimConnect.xml has a commented-out closing document tag after the real one, for example a trailing comment that holds the closing tag text, the ACARS client's network entry is inserted at the wrong place. The file then ends up broken or the entry is ignored. The entry should go before the real closing tag and leave the comment untouched.

Right now add_server_entry looks for the closing tag with text.rfind(kDocumentClose), so it takes the last occurrence anywhere in the file. If that occurrence sits inside a trailing comment, the entry is spliced into the comment. The indent search has the same weakness: text.find(kOpen) and the search for the first element after "<SimBase.Document" can also hit commented-out tags. has_our_entry already strips comments with without_comments. I'll do the same here: search a comment-free copy for the close position, the sample entry and the first element.

The offsets from the stripped copy are used to slice the original text and to call line_indent(text, …). That only works if without_comments keeps positions, probably by blanking comment characters rather than deleting them. I need to check that before I rely on it. Stripping positions in a different way would be a larger change.

In the test table I'm adding a case with a real closing tag followed by a comment that contains the closing tag. The expected result has the new SimConnect.Comm block, two-space indented like the existing Descr, placed before the real closing tag, and the trailing comment left exactly as it was.